Reads that run without asking are judged today by re-parsing the text of the server's EXPLAIN plan. That text hides much of what a statement really uses: operators, casts, base types and operator classes that the database defines itself, and functions found by name on the search path. It also refuses built-ins that are written with pg_catalog, and it does not handle TABLESAMPLE. I want the judgement made on the server's own record of every object a statement depends on. Only the server's own objects that are on the tables should pass unasked, with a clear reason whenever one does not.

Right now the gate runs in two steps. The first lexes the query text and accepts only known read statements whose calls are on the side-effect-free table. The second asks the server for EXPLAIN (VERBOSE, FORMAT JSON) and hands it to plan_refusal. That function walks the nodes, reads Relation Name and Schema, and lexes every expression string in a special plan mode, where $1 is a parameter and a backslash is a plain character. It reports the unqualified names it finds through `called`, so a separate check can catch database functions that share a name with a built-in. The header admits the weakness: a view, an operator or a cast that the database defines is fenced only by the read-only session.

The cause is that a plan is printed output, not a dependency list. Operators print as symbols, implicit casts and type I/O do not show at all, and names print unqualified. Re-lexing those strings is fragile, and it still misses anything the plan does not print. The server already records what an analysed statement depends on, resolved to real objects with their schema and class. So the record should come from there. I am probably going to let a new query build it, inside the new postgresql_uses.h, and return JSON. The read rules then only judge that JSON. This also removes plan mode from the Lexer, along with the json and utf8 includes it needed.

The judgement keys on each object's "own" flag and its class. Relations of the database pass when they are tables or views, but a foreign table refuses. Server relations pass only if they are on the catalog tables, so pg_settings refuses even when named directly. pg_authid passes only when reached through a view of the server's own (`from_own`); reached through a database view it refuses. Database functions always refuse, with their described signature in the message. There is one exception: the known extension's reader, and only when it is C code from its own library. A plpgsql function with the same name must still refuse. Server functions go through a predicate built from the side-effect-free table plus kServerViewFunctions, and built-in casts pass. Database operators and base types refuse. Built-in operators or types that sit in a database operator family or class also refuse, because the database's code could run there. Domains, enums and policies pass. Any other object the database defines refuses with its description. planned_statement becomes judged_statement, since what matters now is what the statement uses, not its plan.

The answer also wraps the statement in a judged object (a temporary view in pg_temp), which the judge must skip. It carries a temp_file_limit flag, which I expose as may_bound_temp_files. On the processor side this probably lets an unasked read be capped at 256MB of temporary files. Some analysis failures are the statement's own fault (42 classes other than 42501, and 22 classes), and those should come back as they would when the statement runs. The processor part needs its own look.

The text rules change as well. A pg_catalog-qualified name is the server's own, so it is accepted like an unqualified one, while public.count or orders.lower still asks. TABLESAMPLE passes only with SYSTEM or BERNOULLI, through contextual words for those two and for REPEATABLE after the closing parenthesis. A custom method, or a call inside REPEATABLE, still asks.

The tests should pin down each class and flag combination above, each with its exact refusal wording. They should also cover the rest: malformed input and non-array objects give "could not be read", input over kMaxUsesBytes gives "uses too much to judge", the temp flag is carried through, and the moved text cases behave as described, both the ones that now pass and the ones that still ask.